The print dialog, the printer-setup dialog and the page-setup dialog each carry their own copy of the same steps. Each one hands the current printer to the common dialog, disables the other windows of the thread while it runs, frees the memory blocks afterwards, and takes the chosen printer on confirmation. The page-setup paths also each copy margins and paper size in and out by hand. The copies can drift apart, so one dialog could end up leaking, or leave windows enabled, while another does not. I want all of them to behave the same from a single shared path, with nothing changing for users.

Today ExecutePrintDialog, ExecutePrinterSetup and ExecutePageSetup each fill lStructSize and hwndOwner from OwnerWindow(). Each builds hDevMode and hDevNames from FPrinter through DevModeBlock and DevNamesBlock and guards both handles with TGlobalBlock. Each runs the common dialog inside a scope that holds a TTaskWindowsDisabled, and on confirmation calls ReadPrinter to copy the result back into FPrinter. Only the function called differs: PrintDlgW in the first two, PageSetupDlgW in the third. ExecutePageSetup and GetPageSetupDefaults also repeat the conversion from TRect and TPointF to rtMargin, rtMinMargin and ptPaperSize, and the conversion back.

Nothing is broken here; the problem is that the same sequence lives in three places, and the margin copies in two. A fix to how blocks are freed or how windows are disabled would have to be made three times. I'll put the shared sequence in one function template over the dialog struct type. PRINTDLGW and PAGESETUPDLGW share the field names lStructSize, hwndOwner, hDevMode and hDevNames, and PrintDlgW and PageSetupDlgW both take a pointer to their struct and return BOOL. So the template can take the executor as a function pointer typed BOOL(WINAPI *)(TDialog *), and the dialog type is deduced consistently from both arguments. I prefer this to a virtual wrapper or two overloads because it keeps the exact call sites readable: the caller sets Flags and page numbers, then hands the dialog over.

The dialog must go in by reference. The caller reads Flags, nFromPage, nToPage and rtMargin back from the same struct afterwards, and the blocks guarded inside the helper are the struct's own fields. TGlobalBlock is built from dialog.hDevMode. If it holds the field by reference, which I think likely because the dialog may hand back different handles, it has to keep seeing the caller's struct, not a copy. Callers may set their fields before the helper fills the common ones, since the fields don't overlap. The blocks are still freed on every path, because the guards live until the helper returns, after ReadPrinter has read them.

For the margins, small SetPage and GetPage helpers cover both page-setup paths. GetPageSetupDefaults stays separate from the executor. It runs PageSetupDlgW without FPrinter's blocks and without disabling windows, and only guards whatever handles the dialog returns. I keep that as it is, and only reshape it to read the page back when the call succeeds and return the result, which is the same outcome as the early return.

Edge cases: when the dialog is cancelled, FPrinter must stay untouched and the caller's margins and paper size must stay as given. ExecutePrintDialog must still leave its output parameters alone on cancel. The rounding with std::lround when paper size goes in, and the float conversion when it comes back, must stay the same.

Tests should pin down behaviour rather than structure. Confirming each of the three dialogs updates the printer. Cancelling leaves it unchanged. Collate, print-to-file and page range still come back from the print dialog. Margins and paper size round-trip through page setup. Other windows of the thread are disabled while a dialog is open and enabled again after it closes. Existing tests of these dialogs probably cover most of this already and should pass unchanged.